Replacing a file atomically always writes through one fixed temporary name beside the target. Two running programs saving the settings at once can therefore write into the same temporary file. A save that is killed leaves that file behind, and it holds the password. Each save needs its own temporary file, and leftovers from killed saves should be cleaned up at start-up.

Today ReplaceFileAtomically opens `name` + ".new" with O_CREAT | O_TRUNC. Concurrent writers share and truncate one file. A failed write leaves the temporary file in place, and so does a process killed mid-save. I'll give each call a name of its own, `name` + ".new-" + six random letters and digits, and create it with O_EXCL, retrying on EEXIST. The suffix comes from std::random_device on each call so forked or identically started programs don't collide. On any failure the temporary file must now be removed, and the header comment has to say so.

For cleanup I'll declare RemoveLeftoverTemporaries(name, minimumAge) in this header. It matches both the new pattern and the bare ".new" of earlier builds, and it spares files newer than minimumAge, since another program may be mid-save. Start-up calls it for the settings file with a minute's grace. A killed save can also leave an empty settings file, so an empty file should fail to load and be treated as missing. Tests should cover empty text failing without changing anything and "\r\n" still loading as a short file.